When a receipt needs a signature check, the request is parked, but today the whole connection parks with it and the reply is pushed back through the connection afterwards. Agent also has to relay every NOTIFY to the request decision by hand. A parked request should instead be answered on its own when its check finishes, the connection should simply stop reading meanwhile, and the decision should take NOTIFYs from the SPOP side directly.

Right now Agent implements NotifyHandler only to pass handleNotify and forgetParked through to its RequestDecision member, and SpopHandler is handed the Agent as its handler. The connection side parks by slot, and the answer comes back as raw bytes through unpark. I am moving parking into the decision: RequestDecision takes NotifyHandler's role itself, keeps the parking slots, and when completeCheck settles a slot it reports the finished NotifyReply through an answerParked callback. The connection only pauses and resumes its input. So Agent drops its NotifyHandler base and both forwarders, and SpopHandler gets the decision directly. The receipt state header now lives under receipt/, so the include follows it.

Member order matters. RequestDecision now needs a reference to whatever receives parked answers, which is probably the SpopHandler, so spop_ has to be declared before requests_. SpopHandler in turn holds a reference to requests_ before that member is built. That is fine only as long as its constructor just stores the reference, which I still need to confirm. The slots make RequestDecision, and so Agent, large. Agent therefore has to be built on the heap at start-up, and that construction site needs checking. The tests and benchmarks should also use make_unique. A test should pin three things: a parked request finished through completeCheck comes out through answerParked with a valid receipt, replied is called after each answer, and the request path still allocates nothing once started.